When the sample loop stops fatally because the marker is lost, another thread's stdout line, such as the vision link's "VisionNet: The connection is closed." printed at the same moment, can land between the failing values and the "Error: ..." report. That splits the stop output, which must stay as one unbroken block.

StopDelayReport calls BeginFatalStop, then runs detail() to print the failing values, then waits kStopDelayMs (10 ms), then prints the "Error: %s %d %s" line before FinishEnd. Each printf takes the stdout lock only for itself. For the 10 ms between the two lines, any other thread's printf can slip in. The vision link's task is such a thread: it reports a closed connection at just the moment the loop finds no marker, so the two lines the stop should keep together get split.

I'll call flockfile(stdout) before detail() and funlockfile(stdout) after the report. That covers the whole stretch, the wait included. Holding it over the wait only delays the other thread's output until after the report, and by then BeginFatalStop has already made the motor safe, so nothing depends on that line appearing sooner. Taking the lock only around the two prints would still leave the gap open. A test should start a thread that prints the VisionNet line repeatedly once the enable bit drops, and then require that "roi-vnum[0]:2" is followed directly by the "Error: Object lost" line.